The saved window layout no longer needs to carry the main window's column widths. Its tests should stop expecting a Columns entry to be read back or to decide anything. What should still be checked is the utility window's side and size, and that unusable entries are ignored.

The table-driven test in FrameLayoutFile writes each row's text to a temporary window.ini and checks three things: whether anything usable is loaded, the columns, and the utility window's dock area and size. Two rows depend on the Columns key actually being parsed. One expects "1, 2" to come back as {1, 2}. The other expects "10, -5" on its own to yield nothing usable. Once column widths are no longer part of the layout, both rows would pin down behaviour we are dropping, so I will remove them.

I will keep the row with "Columns=10, x, 30" plus a UtilityWindow section. It still shows that a stray or malformed Columns value does not stop the rest of the file from loading, and that columns stay empty. The related test trims elsewhere, the Read Message row and the autostart-key check, probably need their own look, so I will leave them to those files.